When a search's caller wants more from each matched article than the match and excerpt, its inspection callback runs only after the article has been closed again. It gets just the path and outcome, so anything that needs the article's content has to open and read the file a second time. There is also no way to learn how many times the phrase occurs in an article. Callers should be able to ask for every article to be read to its end with its hits counted. The inspection should then receive the bytes the scan already read, with the file still open, so no article is read twice.

Today ScanArticle opens the article and, when ShouldShare allows it, hands it to the multi-threaded large-article path. In that case it closes the file and returns early. Otherwise it feeds blocks until the matcher settles or a stop is requested, then closes the file, and only after that sets matched and the excerpt. ArticleReader calls inspect_match afterwards, on a closed file, with only the path and outcome. The matcher stops as soon as its outcome is settled, so nothing reads the whole article, and the bytes it read are gone by the time inspection runs.

I want the inspection to happen inside ScanArticle, before file.Close(). So ScanArticle takes the inspection and an optional KeptArticle, and MatchInspection moves beside it, taking a struct that carries the path, the outcome and the optional bytes. The shared path can no longer return early. It breaks out of the loop instead, marks that it was shared, and skips FinishArticle, because its outcome already came from the threads. When the matcher counts hits, sharing is turned off, since the whole article has to pass through one matcher. The hit count goes into a new optional field on the outcome.

KeptArticle avoids a copy in the usual case. If the first read covers the whole file, it keeps a view of the file's buffer, and the loop must stop there: calling NextBlocks again would only find the end, and could take away the buffer the view points into. The fed counter ensures that only the first read can count as whole. Otherwise it copies at most `most` bytes across the reads. A whole-article view is not cut to `most`, which the header allows ("the whole article, or as much of it as was kept"). The bytes go to the inspection only when nothing failed. The inspection is skipped when a stop was requested, because such an outcome is dropped anyway. ArticleReader turns on hit counting and builds a KeptArticle whenever kept_bytes is non-zero, so the kept bytes always come from the scan's own pass and not from a shared read. I still need to look at every inspect_match caller for the new signature and the note that the file is now open.

Tests should check several things. The hit count must match the non-overlapping occurrences across a multi-read article. A small article must give the inspection exactly its bytes. A large one must give only its first kept_bytes bytes, copied. The inspection must run with the file still open, and must not run after a stop. Without hit counting, large articles must still be shared with the same outcome, and the inspection must still be called on the shared path.